After a layout with an EFF background is saved, a second save of the unchanged layout encodes the background picture again instead of reusing the file it just stored. That costs quality on every save, which goes against the promise that saving again never loses quality. The save should remember the picture it stores and reuse those exact bytes next time, as long as the picture has not been edited. The camera paper table and the 160/4095 picture side limits are also copied across several files, and they need to be kept from drifting apart.

When a background is written today, WriteBackgroundEff asks the item for its carried picture with GetCarriedPicture().Take(GetImageFileName2()). The carried bytes only exist if they were remembered earlier, for example when ExportImage wrote an EFF. The PicturePlacer copies the staged picture to its target, deletes the source and records a rename. When there is no staging folder, Finish only calls SetImageFileName. Nothing tells the item that the file now sitting in the layout's folder holds exactly its working copy's picture, so the next save has nothing to carry and encodes again at kEffQuality.

My fix is to have the placer register the stored file with the item right after it is copied into place, through a CarryStoredPicture call on WritePath(target). In the no-staging branch of Finish, the item should also follow the rename with FollowCarriedPicture, so the carried source points at the final path and not the write path. Reading the carried bytes moves behind TakeCarriedPicture on the item, which only hands bytes back while the working copy is still as it was when they were carried. That condition is what keeps an edited picture from being replaced by stale bytes, and it belongs in the item rather than at each call site. CarriedFrameImage should use the same accessor. I could keep passing GetImageFileName2 into Take as now, but that only compares file names and cannot tell that the pixels have changed. In the staging branch the renames are handed out to the caller, so I still need to check that whoever applies them later also calls FollowCarriedPicture. Otherwise the carried file would point at a path that no longer exists.

Edge cases: with a null item nothing is carried, and that stays as it is. If the item is edited after a save, TakeCarriedPicture must return nothing and the save must encode again. The write path and the record path differ, and the carry has to use the write path, since that is where the bytes actually are.

The second concern is duplication. BuildDscUsdRecords has its own table of eight paper/margin pairs for paper modes 2 to 9, plus kCameraPaper and kCameraMargin set to the first pair. The camera layout check keeps another copy, the save destination code keeps the matching two-character file codes, and several places repeat 160 and 4095. I will index kCameraPaperVariants by m_paperMode - 2 and take the camera paper from its element 0. That depends on the shared list keeping exactly the old order. The existing BoolCheck that m_paperMode lies within 2..9 still guards the index. The paper mode rows gain a static_assert against the same list, so a reorder fails at compile time instead of quietly mismatching. The field widths become kShortNameField and the side limits kMinPictureSide and kMaxPictureSide. kCharTextField appears unused in this file, so I drop it.

Beyond this file, the same shared list and limits have to replace the local copies. That covers CheckCameraLayoutScript (membership check and minimum side), the frame image minimum, the background item's SetLimits, and the variant script paths. Those paths must build the same names as before, now through VariantFileCode, so the order of codes has to match the order of the shared list.

Tests should save a layout with an EFF background twice and check that the second file is byte-identical to the first. They should also check that editing the background in between forces a fresh encode, that the no-staging and staging paths both leave the carried file at the final name, and that hand-over records for each paper mode 2 to 9 still get the same paper code and margin mode as before.